The fade measurement harness drives the session through internals. It emits the form's opening signal, edits a Setup by hand, and calls the session controller directly. That lets it bypass the path a real user takes and leaves it tied to accessors that are going away. The harness should start the fade the way a shortcut does, from a command line of minutes plus a shutdown action, and check the outcome through the app's public status.

Today RunFade emits somnelle.form().opening() and copies form.setup(). It sets endAction to PowerOff and minutes, pushes that back with form.showSetup, and starts with somnelle.session().startOrCancel(form.setup()). At the end it asks session().isRunning() and calls session().cancel(). The other tests are moving off session() and form() onto Somnelle's status() string and cancelOrSilence(), so this harness should follow them. I also want the measured fade to exercise the real entry path, not one assembled by hand.

I'll start it with somnelle.handOver(Invocation::parse({minutes, "sd"}), QString()). That fills the window's fields from the command line as a shortcut would. I drop the setup editing and the opening emit, and add a comment to that effect. The sinceStart timer should still start just before the hand-over so timing is unchanged. After exec, a status other than "idle" means the fade did not end, so I cancel via cancelOrSilence(). Otherwise I record the last tick as before. Still to check: that "sd" parses to the power-off action, and that the harness does not need the return value of handOver.